The editor page can change its play settings, but the plugin never hears about it. The settings are not stored with the plugin state and come back blank when the editor is reopened. Page play-settings changes should reach the processor and be restored on reload, the same way next-chord settings already are.

This file is test support. `registerRecorders` hooks a `recordText<name>` recorder onto each page-message callback: scale, chord, sketchpad nodes, selection, all notes off, and so on. The host is gaining a new message, `playSettingsChanged`. It has a text body, its own callback setter, a watcher script, and a bridge that calls `storePlaySettings` on the processor. It is also added to the test table that checks text messages reach the callback only when they carry text bodies. If no recorder is registered for it, the tests that rely on these recorders will not see the new message.

So I add a `playSettingsChanged` name constant next to the others and register `setPlaySettingsChangedCallback` with `recordText<playSettingsChanged>`. I follow the existing pattern rather than writing a custom recorder. The message is plain text, like next-chord settings. I should probably check that the name string matches the one the host uses exactly, since the tests key on it. The tests should confirm that a text body is recorded under this name with the "Play settings changed: " log prefix. Because this message is declared with a plain text body rather than text-or-none, I expect a message without a text body not to reach the callback, and the tests should pin that down.